The test host's record generator builds integer key values through a generic per-width helper that picks a type, then its limits, and always draws three random numbers. It is hard to read and consumes the random stream wastefully. I want one simple rule: make one integer and store as many bytes as the key holds.

Today `record` handles integer keys with a lambda templated on a zero value. It selects int16 for KEY_USER or width 2, int32 for width 4, and int8 otherwise. It draws `pick(40)`, `pick(5)` and `pick(2)` every time, even though only one of the small or extreme results gets used. It takes the extremes from `std::numeric_limits`, which is the only reason `<limits>` is included. I want to generate a single `std::int32_t` instead. One draw of `pick(5)` decides the branch: a nonzero result gives `pick(40) - 20`, and zero gives INT32_MAX or INT32_MIN chosen by `pick(2)`. I then copy the first 2 bytes for KEY_USER, still at offset 1, or `width` bytes otherwise. After that `<limits>` can go.

Small values keep their meaning because their low bytes are the same two's-complement value. Two consequences need care. Copying the leading bytes gives the low bytes only on a little-endian host, which I should confirm is the only target. For 1- and 2-byte keys, the extremes now come out as all-ones and all-zero rather than that type's own max and min, so only 4-byte keys still reach true limits. The number of picks consumed also changes, so any expected output tied to seeds probably needs regenerating. A test should check each width for both small and extreme values.